The tests that check a save survives a failing disk fake the failure by shrinking the process's file size limit and ignoring SIGXFSZ. That only imitates a full disk during write, it changes limits for the whole process, and it does nothing on systems without those calls. A disk that accepts the bytes but fails when they are flushed cannot be tested at all. I want the replace-file tests to fail the disk at a chosen step with a chosen error, including the flush, and to confirm the fault actually happened.

Today the replace test's "full" case builds a FileSizeLimit of 4096 bytes around replaceFileContents. That class ignores SIGXFSZ and lowers RLIMIT_FSIZE, so any write past the limit fails. It depends on POSIX resource limits, affects every file the process touches while it is alive, and fails only writes, always with the same kind of error. Two other test files carry their own copies of the same trick. The password store test even skips itself where the limit is not available. None of them checks that the failure actually happened, so a save that never reaches the limit passes without testing anything.

I'll use the shared fault injector from the test support code instead. It is scoped to the test's folder, is told which step to fail (Write or Flush), on which occurrence (here the first), and with which errno (ENOSPC for a full disk, EIO for a disk that cannot keep the data). Its fired() lets each case assert that the fault was hit. I prefer this to extending the rlimit trick because a size limit cannot express a flush failure or a specific errno, and it cannot be confined to one folder.

The new "flush" row goes in replace_data, expecting false like "full". In replace it must join the situations that first write the old contents, so the test can check what is left on disk afterwards. The interesting edge is that all the bytes were written and only the flush fails. replaceFileContents should still report failure and leave the old file in place rather than a partly persisted one. If it currently ignores the flush result, this row will show that.

The csignal and sys/resource.h includes go away with the class. The other tests with a private FileSizeLimit, and the password store test's inline version, move to the injector in the same way, and the platform skip there is no longer needed. Each case should pin down three things: the injector fired, the save returned false, and the file still holds exactly its previous contents.